The replay reader takes in a whole file without limit and trusts what it quotes. A huge file, a line that never ends, or a file of millions of inputs is read entirely into memory before anything is refused. When a file is refused, the message quotes the bad line in full, control bytes included, so a stranger's replay can send escape sequences to the terminal. Files should be refused at the line where they pass a sane line length or total size. Messages should quote only a short, harmless excerpt. Keys recorded after a piped game's input ran out should still be accepted.

Right now the reader gets the file as one string. `splitLines` cuts all of it into a vector of views before any line is checked. `Reader` keeps both the text and that vector, and the parsed events go into a plain vector that playback indexes with `next`. Nothing bounds any of this. A multi-megabyte line, a file of NUL bytes with no newline, or millions of `k` records all get held in full, and possibly copied again, before the reader could object. When a line is damaged, the message quotes it as it stands. For a file someone else wrote, that can mean a long quote full of escape and bell bytes that the terminal will act on.

I want to read the file line by line from a stream, into one buffer sized just above the longest line a replay may have. The reader stops as soon as a line is too long or the running byte count passes the file limit. Each case gets its own message: "a line longer than 64 KiB" or "the file goes on past 8 MiB", with the size put into words from the limit itself. I prefer this to checking the string's size up front. That check would still need the whole file in memory, and it could not name the line where things went wrong. The CR LF handling has to carry over unchanged: a `\r` is dropped only before a real line end. A final line with no line end has no end to strip, so the reader should count it as endless.

The events also get a more compact container, so a large but legal replay costs less to hold. Playback then moves through the events with a cursor instead of an index, and it has to keep a copy of the event it hands out, because the container may not hold `ReplayEvent`s as they are. Tests that checked `events[i]` need an expanded copy to look at. The count stays available through `size()`.

Damage messages should quote a bounded excerpt, about 40 bytes, passed through the same visible-text conversion used for names, so control bytes come out in caret form. Playback's display of typed answers should go through that conversion too. A recorded answer with `\x1b` escapes would otherwise reach the viewer's terminal raw.

The end-of-input rule needs care. After `e`, a piped game whose last answer had no line end can still take keys, and probably hurries too. So only an answer recorded after the end is damage, and the message should say "answer after the input's end". The test for that adds an `l` after the `k` and expects the refusal on that later line, not on the key.

The tests should pin down several things:
- A line two bytes past the limit is refused at its own line.
- A file of three limits' worth of NULs is refused at line 1.
- A file of `k` records past the size limit is refused at the exact line where the count crosses it.
- Keys and a hurry after `e` are read back as five events.
- A damaged header full of escape bytes comes out short, in caret form, with no ESC byte left anywhere in the message.

The Windows line-end test and the writer round trip should keep passing once they read through the expanded events.